A recording only reaches the disk when the next line goes out after a second without a sync, and that sync runs on the program's own thread. So while the program waits on the instrument, for example during a block that takes seconds on the bus, the lines written before the wait stay unsynced and a power cut loses them. Each sync also holds up the run. The trace should reach the disk within a short, fixed delay of every append, without the run ever waiting for the disk, and still be fully synced at the session's end.

Today the recording code keeps a `synced_us` time and calls `recorder_file_sync` from `write_line` once a second has passed since the last sync. On Windows that is `FlushFileBuffers`, checked against `GetFileType` only after it fails. Nothing syncs between lines, so a long wait leaves the last lines exposed, and the flush cost lands in the run itself. There is a second problem in the order of the Windows checks. Flushing a pipe waits for its reader, so calling `FlushFileBuffers` before looking at the file type can stall a trace that goes to a pipe. I ask for the type first and flush only a `FILE_TYPE_DISK` handle, in one `sync_now` helper that both paths share.

A sync per line would cost more than the run, and moving the once-a-second check around still leaves the waits uncovered. So I use a detached thread, started in `recorder_file_open`, which sleeps `recorder_sync_delay_ms` (200, declared in recorder.h), and then syncs if anything was appended since its last look. `recorder_file_append` only sets an atomic `unsynced` flag. The thread clears that flag with an exchange before it flushes, so an append that lands during a flush is caught on the next round. The thread cannot report failures itself, so it stores the error in `sync_error`, and the next append fails with that error's text. `recorder_file_close` clears `synced_file` so the thread stops touching the handle. If `CreateThread` fails, there is no background sync, but the final sync still happens.

The recording code has to change too. It loses `synced_us`, `sync_interval_us` and `sync_file`. `write_line` no longer syncs, and `gpib_exit` calls `recorder_file_sync` once after the end line, marking the recording failed if that sync fails. The recorder.h comments need to describe the thread and recast the sync call as the session's end. The POSIX file gets the same scheme with `fdatasync`, and there its thread must block all signals so that interrupts are still handled on the main thread.

A test should run a slow download with syncs logged. It should check that the trace size from before the wait shows up as synced within about 1.5 seconds while the program is still waiting, and that the last synced size equals the final file size.